One call from the page can cost far more memory and time than it should. Any message under the current 64 MiB cap has its arguments parsed into a JSON tree on the main thread. A tree of small values can take about 40 times the bytes of its text: 60 MB of empty objects took 2.2 GB and seconds. Only nesting depth is checked today.

Calls need tight bounds on argument size, value count and header length, each checked before anything is parsed, and each refused with an error that answers the call. Running out of memory while handling a call should also answer that call, not take the app down.

Today `parse_bridge_call` rejects a message larger than `kMaxBridgeMessageBytes`, which is 64 MiB, as "command message too large". Before parsing, it also asks `json_nests_deeper_than` whether the arguments nest past `kMaxArgumentDepth`, which is 128. Anything that passes both checks is read into a JSON tree. The depth check protects the recursive writer, but nothing limits how many values the tree holds. The byte cap is also so high that 60 MB of `{}` elements gets through. `Bridge::receive` makes its responder outside the `try`, so a `bad_alloc` there, or in parsing, can escape through the transport's frames.

I'll split the single cap into three bounds. The head, meaning the id and the command name, gets `kMaxBridgeHeadBytes` (4096). The argument text gets `kMaxArgumentBytes` (1 MiB). The argument values get `kMaxArgumentValues` (65536). A name only needs a few dozen bytes, and real calls carry a few KiB. The byte bound alone doesn't stop a dense text, because 1 MiB of `{},` is still hundreds of thousands of nodes. The value count closes that gap.

I could count values with a SAX pass through the parser, but that still allocates and costs a second full parse. Instead I'll widen the existing depth scanner into `json_extent`. It makes one pass that allocates nothing and returns `within`, `too_deep` or `too_many_values`, stopping at the first bound passed. It skips strings the way the old scanner did, honouring backslash escapes, and it also skips whitespace. It counts a value at the start of the text, at the first non-blank after `[` or `{`, and after each comma. So the whole counts as one, each array element as one, and each object member as one, keys not separately. That matches how the tree holds them, and the text still need not be valid JSON. The bounds are inclusive: exactly the maximum is within, one more is refused. The size check runs first, so the 60 MB case is refused before any scan.

The edge cases I'll handle explicitly:
- Empty text counts zero values.
- Blanks in `{ }` and `[ ]` must not count as an element.
- Commas and brackets inside strings, including an escaped quote, count nothing.
- A head that is too long must still report its id.

Around this, `receive` becomes `noexcept`. It reads the id first with a new `bridge_call_id`, builds the responder inside the `try`, and catches every exception. The error handler itself swallows a second failure. `Responder` gets one `answer` path: if `deliver` throws, it clears `answered_` so that the error it raises can still answer the call. A test-only replacement of `operator new` can then fail the n-th allocation on a thread to exercise this path.

For tests, the old "refused unread" test goes. The table gains cases exactly at the size and value limits and one past each, and a head past its limit, checking the exact error texts "larger than 1048576 bytes", "more than 65536 values" and "command message too large". It also checks that members count as values. The "name nested deep" case drops from `nested(100000)` to `nested(2000)`: at 4000 bytes it stays under the head bound, so it still reaches the "not a string" error. A separate test compares `json_extent` against a recursive count of the tree that `json::parse` builds. For each text, the exact count and depth are within, one value less is `too_many_values`, and one depth less is `too_deep`.